Loading or saving a named result set walks the INI document more than once: one pass to find which section a load of that name reads, then more work to read or write that section. Both paths should locate the section a load would read in a single lookup, with the same choice and fallback as now, so that loading and saving stay in step.

Today Read_Result_Set calls Exact_Set_Section to find which section a load of the name reads. If that finds one, it reads it again through exact_section(*exact), falling back to an empty Ini_Key_Values. If not, it uses document.section(name). Put_Result_Set uses the same lookup to decide whether to write through set_values on the exact section or on the plain name. The comment in the reader already says one read instead of one pass per key, but the lookup plus the read still scan the document twice.

I plan to ask the document directly for the exact section addressed as {name, -1}. I read -1 as probably meaning the last occurrence, which should be the one Exact_Set_Section picks, but I still need to confirm that Ini_Document accepts that index and that it matches. In the reader I move the returned key values instead of copying them. In the writer, exact_section returning a value means the section exists, so I write to that same Exact_Section. Otherwise both paths fall back to the plain name as before. Exact_Set_Section may then be unused and need a look. A test should cover a name that appears in several sections, checking that read and write hit the same one, and a name with no exact section, checking the fallback.